Today the only window a long operation can open is the transfer progress window. It shows a step, a byte count with a rate, and a Cancel button. An FTP connection test needs something different. It runs several steps, such as connecting, logging in, uploading a probe, fetching it and deleting it, and each one can produce findings the user should read. The test should show these one line at a time. The user can cancel while it runs, and at the end the window stays open until they have read it and closed it. Console runs and scripted test runs need an equivalent.

Right now Progress holds everything: SetStep, SetBytes, the OnCancel callback and the fire-once guard. FireCancel sets cancelFired_ so the cancel fires at most once. A log window needs that cancel behaviour but none of the byte-count interface, so I'll pull the cancel part out into a base class, Cancellable. Progress keeps SetStep and SetBytes and derives from it. Log derives from it too and adds Add for one line and Finish. Finish turns Cancel into Close and returns only after the user closes the window. I could reuse Progress and feed lines through SetStep, but then every log would carry a meaningless byte rate and no closing step, so I'd rather split the interface. The FireCancel definition has to move to Cancellable. Subclasses still call it, because it stays in the protected section.

Dialogs gets a new ShowLog(caption) that opens the window modal over the active window, and every implementation has to supply it. The Qt dialogs hand off to a new log window. The console dialogs write each line to standard error with a flush, and Finish does nothing there. The scripted test double records captions and lines and counts finishes. It also has a whileLog hook and a Cancel method on its log, so a test can press Cancel in the middle of a run. Tests should check three things. The lines arrive in order. A cancel partway through stops the run, and the once-only guard in Cancellable still holds. Finish is reached even when a step fails.